Code that asks which columns a table has does not work on PostgreSQL. The server keeps our table names in lower case, so a lookup by the mixed-case name we use finds nothing. We need one lookup of a table's columns that works on both SQLite and PostgreSQL, and that comes back empty when there is no such table.

The header declares the SQL helpers: readRows, execScriptStatement and the others. Until now, callers who want a table's columns call QSqlDatabase::record with the name as written, such as "Operators". On SQLite that is enough. PostgreSQL folds unquoted identifiers to lower case when the tables are created, so the driver's record lookup under the mixed-case name probably comes back empty. I am adding tableColumns, which returns a QSqlRecord, so the header needs the QSqlRecord include. It tries the exact name first and falls back to the lower-case name only if that is empty. I keep the exact lookup first so SQLite behaves as before and any table that really is named with capitals is still found. I don't lower-case the name always, because that would change what SQLite callers get. For a missing table both lookups are empty, so callers test with isEmpty.

The existing callers of db.record still need checking so they move over to this helper. A test should run on both engines and pin two things. Looking up a known table in its usual case returns its columns. Looking up a table that does not exist returns an empty record.